The launcher window hardwires the text-mode entry point: its button table points straight at the text-interface start routine, so the launcher code depends on the text interface's declarations. The launcher should stay independent of the text interface. Whoever runs the launcher should supply the text-mode start instead. The launcher itself should still offer the same four buttons. Each button should keep its current label, position and language. Picking a text button should still start the text interface. Picking a graphical button should still start the graphical interface.

Today each entry in launcherButtons carries a raw function pointer of type void(*)(Normal*, int). The two text entries name startTextInterface and the two graphical entries name startGraphicalInterface. On WM_COMMAND, launcherWindowProc finds the matching id and passes that pointer to chooseStart with the button's language. The only reason this file includes startup/launcher_holders.h seems to be to reach those routines. That header is the coupling I want gone.

Making the table hold a StartupCallback instead would not help, because the table is a constant initialised at load time and the text-mode callback is not known then. So I give each entry a plain textMode flag and resolve it when a button is clicked. A small helper, buttonCallback, returns a file-level StartupCallback named textInterfaceStart for text buttons. For graphical buttons it returns startGraphicalInterface wrapped in a StartupCallback. The code that runs the launcher, runLauncherRoad, assigns startTextInterface to textInterfaceStart before it constructs LauncherApplication. That keeps the dependency in the code that already chooses which road to run. I still need to check that startGraphicalInterface and Normal stay declared here through another include once launcher_holders.h is dropped.

Edge case: if textInterfaceStart is never assigned, it is probably an empty callback, and chooseStart would receive it. I need to look at how chooseStart treats an empty callback. A test should click each of the four ids. It should check that the text buttons invoke whatever was installed in textInterfaceStart, that the graphical buttons still reach startGraphicalInterface, and that languages 1 and 2 still reach chooseStart unchanged.